When a host sends a track long silence and the reverb has died away, the patch rests, but it drops that time. The sound after the gap comes out as if the silence had been shorter. Modulated taps, gliding random delays, oscillators and scheduled events should keep moving through a rest. The output after the gap should then match a plug-in that processed the whole silence, to within -100 dB of the peak. This must hold for direct blocks, for host blocks gathered into larger core blocks, and for irregular host block sizes.

The adapter has two ways to drive the core today. With direct() it hands host blocks straight to the core. Otherwise it gathers input into inFifo until fill reaches blockSize, runs the core on the full block, and hands out delayed output from outFifo. The adapter has no way to move the core's time on without processing audio. A rest therefore either skips time or needs real buffers. The core's own rest (Core::rest (n)) only helps if it is called on the exact blocks that process would have run. If it ran on the host's block sizes instead, the core's block grid would shift against fill. A block after the gap would then start at a different phase than in a run that never rested.

So I give the adapter a rest of its own that walks the same loop as process. In direct mode it cuts numSamples into pieces of at most blockSize, probably because the core refuses counts beyond its prepared maximum. In gathering mode it clears the inFifo span it would have filled, so a partial block after the rest holds the silence it really had. Whenever fill reaches blockSize, it rests the core and clears outFifo, because the rest computes no output. The caller answers the rested samples with zeros itself, so this rest writes nothing. It returns early for a null core, for numSamples of zero or less, and for a zero blockSize. I also document rest in the Core requirements. A test should compare the sound after a rested gap with the same gap filled with inaudible hum, using blocks of 512, 480 gathered into 512, and an irregular cycle.